The SigV4 signer test file pulls in a file-level using-declaration for parseISODate, but only one test calls it. That alias adds noise at the top of the file. The helper should be named in full where it is used, like the file's other testing helpers.

Right now the file opens with using-declarations for the production types (SigV4Signer, TreeHash, URLRequest and others). It also has a separate one for quillon::testing::parseISODate. Every other testing helper in the file is written with its full qualification: loadSigV4Vectors, TempDir. The date helper is the odd one out, and it is probably called in only one place, the test covering the declared payload hash, file windows and re-signing. I still need to search the file to confirm there are no other unqualified calls before I drop the declaration.

The fix is to delete the using-declaration and write quillon::testing::parseISODate at that call. I'm not adding using-declarations for the other testing helpers instead, because qualifying them keeps the line between test scaffolding and the code under test obvious. Behaviour doesn't change. The existing tests only need to compile and pass as before, so no new assertions are needed.